The desktop tests spend most of their effort on details that rarely matter: the exact title, file mode, name filters and options the file panels are given, and whether the sheet is window-modal. Meanwhile the one test that really runs a question box passes with empty informative text and never checks what the box displays. I want this file reduced to that question test, and I want it to prove that the box shows the message and informative text it was given, as well as returning the index of the button the user pressed.

The file has three tests now. panelsAreSetUpAsAsked builds an open panel and a save panel through SystemDesktop::makeOpenDialog and makeSaveDialog and compares their title, file mode, name filters, the ReadOnly option, default suffix and preselected name. sheetIsWindowModalAndReturnsAtOnce opens a warning with beginSheet, finds the QMessageBox, checks modality, icon, texts and the single button, then clicks it. questionReturnsThePressedButton opens a question with Cancel, Discard and Save and cancelButton 0, and in a zero-delay timer it finds the box and presses a button or Escape.

The first two mostly restate how the panels and the sheet are configured. That ties the test to Qt's option names and to things like the "ATN files (*.atn)" filter wording, and it breaks whenever presentation changes even though behaviour does not. The same trimming is happening in the rule editor, windows and strings view tests, so this file should follow: keep the one case where a real box runs and a result returns, and drop the configuration checks.

Dropping the sheet test takes away the only place where the box's text and informative text are compared. That coverage matters, because a question that shows the wrong wording is a real bug. So I move those two checks into the question test, inside the lambda, after the box is found and visible, comparing box->text() with question.messageText and box->informativeText() with question.informativeText. For this to mean anything, the Alert can no longer use an empty informativeText, since an empty string would match a box that simply never sets it. I give it a real sentence, "Your changes will be lost.", which also fits the Save/Discard/Cancel question.

I considered keeping a smaller sheet test that only checks the texts, but the question path builds a QMessageBox from the same Alert fields, so one test covering the texts and the button mapping is enough for what I want to guarantee. The comment about the box listing the cancel button after the others while the index stays the position in the Alert still holds and stays next to the data.

The comparisons sit inside the timer lambda, so a failing QCOMPARE returns from the lambda before any button is pressed and the box may stay open. The existing QVERIFY there has the same shape, so the new checks add no new hazard, but how a failure inside that lambda ends the test is worth a look in case it hangs rather than fails cleanly. The Escape branch still has to work after the comparisons, since they run before any key or click.

Other things to update: the file's header comment should now describe only the question, opened for real and answered from within. The includes for QFileDialog, QFileInfo and QPointer become unused and should go, while QAbstractButton, QMessageBox, QTest and QTimer stay. The slot list keeps only questionReturnsThePressedButton. The test should pin down three things for every press, including Escape: the box shows the message text, it shows the informative text, and the returned value is the Alert index of the pressed button, with Escape giving cancelButton.